The color text round-trip test (VColorTextTest) probably draws a compiler warning about an ambiguous else around its conditional Format check. That breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In EachFormTakesItsOwnTextAndGivesItBackByteForByte, each case parses c.text with VColorText::Parse. It then checks the color. When c.taken is true, it compares VColorText::Format against c.formatted. That last check is a bare `if` whose body is a single EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else (or switch) construct. An unbraced `if` around one of them is the classic trigger for a "suggest explicit braces to avoid ambiguous else" diagnostic. The logic itself is correct; only its form is a problem.

The fix I want is to put braces around that body, so the macro's internal else cannot be read as pairing with the outer `if`. I am not rewriting it as a ternary or moving the condition into the expectation. Either would change what failure output looks like, and the case table's meaning should stay as it is. Nothing else in the test changes. Parse is still called, the color is still checked, and the VPageControl acceptance part still runs for every case. The existing cases keep pinning behavior; the fix only has to leave the build warning-free.